The editor's tooltip delay cannot be observed from outside. Tooltips should appear normally when the setting is on. They should be suppressed when the setting is off or while the About dialog is open. Today the only way to check this is a const reference to the tooltip window, and the window does not report its delay. Tests and other callers need to ask the editor what delay is currently in effect, so the toggle and About behaviour can be checked. The size constrainer should also be reachable without const.

Today the constructor sets the tooltip window's delay from the tooltips setting, to either tooltipDelayMs or noTooltipDelayMs. After that, showAbout, closeAbout and switchTooltips each call tooltipWindow.setMillisecondsBeforeTipAppears directly. The header offers getTooltipWindow as a const reference. That reference is not enough, because the window does not tell its delay. So nothing outside the editor can confirm which delay was last applied.

I want the editor to keep its own copy of the delay. It starts at tooltipDelayMs, the same value the window is constructed with. A private setTooltipDelay records the value and passes it to the window. Every place that changed the delay now goes through that one setter, so the copy and the window cannot drift apart. A public getTooltipDelay returns the copy and replaces getTooltipWindow, since the window itself was never useful to callers. An alternative is to subclass TooltipWindow to expose the delay. That brings in a new type for a single int, so a member and a setter are simpler. Callers of getTooltipWindow will probably need a look and moving over. I am also turning getSizeConstrainer into a non-const accessor that returns a mutable reference, and its users need checking too.

Some edge cases matter. closeAbout restores tooltipDelayMs only when the setting is on. If the setting is off, the stored value stays at noTooltipDelayMs from showAbout, and that is right. switchTooltips must update the stored value in both branches. A test should pin down the delay at construction for each setting value. It should confirm that switchTooltips flips the delay both ways. It should check that showAbout forces noTooltipDelayMs, and that closeAbout restores tooltipDelayMs only when tooltips are enabled.